This fuzz harness keeps its own private copy of the routine that reads a machine file's bytes. A matching writer already sits in the shared zvfuzz helpers. Other harnesses needing the same read would have to copy it again. Reading should live in one shared place.

Right now the harness defines ReadBytes in its anonymous namespace. It opens the path with CreateFileW for shared reading, appends chunks of up to 4096 bytes to a std::string until ReadFile fails or reads zero bytes, closes the handle if it was opened, and returns whatever it gathered. An unopenable file yields an empty string. The shared zvfuzz header already offers WriteBytes, so the read side belongs beside it. I am moving the body there unchanged as an inline function with a comment noting the empty result on failure. The header then needs <string>. Keeping the logic identical means no caller sees a difference.

In the harness, I could qualify every call as zvfuzz::ReadBytes. A using-declaration keeps the existing unqualified calls compiling with no other edits. The harness must reach the shared header, probably through an include it already has for WriteBytes, but that needs a check. Other harnesses that carry their own copy should probably switch too. A test should pin down a round trip: WriteBytes followed by ReadBytes returns the same bytes, including files larger than one chunk, and a missing path gives an empty string.